The source has no consistent formatting. Wrapped expressions use a flat four-space hanging indent. Some long argument lists run past the line width and others are broken early. Case bodies, enum lists and trailing comments are laid out differently from file to file, and include order drifts. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout to follow. I want one mechanical layout applied across the sources and tests, so that re-running it changes nothing. Behaviour, output text and test expectations must stay exactly the same.

In this file, the statistics helpers build their text by adding up many `countLine` and `line` calls. `libraryTotals`, `folderTotals`, `slideShowLines` and two branches of `buildStatistics` continue these sums on new lines. Each continuation starts with a leading `+` indented four spaces past the start of the statement. As a result, the added terms do not line up with the first operand after `return` or `=`. In `folderTotals` the single-line calls to `albumTypeCountForFolder` also run long, and the width they reach is not the width used elsewhere. Nothing is wrong with the logic. The problem is that the layout has no rule behind it.

The cause is that the project has no enforced formatter, so each hand-wrapped expression reflects whoever wrote it. The other files changing alongside show the same drift. They have hand-packed test case tables and enums squeezed onto two lines. Some statements are joined with semicolons on one line. Trailing comments are padded to columns, and `QLabel` is included out of order. The fix is a single formatter configuration and one pass over everything, not piecemeal touch-ups.

I am choosing a style over the alternatives the code suggests. The existing four-space continuation is one candidate, but aligning the operator-led continuation under the first operand reads better for these long concatenations. With that rule, each `+ countLine(...)` term that starts a continuation line sits in a column directly beneath the initial `countLine`, which makes the list of labels easy to scan. Binary operators stay at the start of the continuation line, as they already are. A wider column limit lets several terms share a line, as in `libraryTotals`. A term whose arguments still do not fit breaks after the comma and aligns with its open parenthesis, as happens for the "Regular Albums" and "Slide Shows" lines of `folderTotals`. Short case labels collapse onto one line, and trailing comments get a single space.

For edge cases, the formatter may repack lines differently from what a person would choose. In `buildStatistics` the Events branch now puts two `countLine` terms on the first line and `libraryTotals(counts)` on the continuation. That is fine, because concatenation order is untouched. I also need to confirm that no string literal is split or altered. The `albums` helper in the tests relies on adjacent literal concatenation followed by `+ list +`, and it only rewraps. Test tables that group cases visually lose that hand alignment, which is an accepted cost.

Beyond this file, the same pass has to cover the test sources and the icon-painting code so the whole tree is stable under the formatter. Otherwise the next person to run it produces a large unrelated reformat. The formatter configuration itself needs to live at the project root so editors and any CI check pick it up.

Nothing here should change behaviour, so the existing tests are the guard. The statistics text tests, album dictionary tests and info drawer tests must pass with their expectations untouched. That includes exact strings like "Regular Albums: " and "(error)". Beyond that, the useful check is idempotence. Running the formatter over the reformatted tree should yield no changes, and a CI step enforcing that would keep the layout from drifting again.